Decoding a chunked payload into the spool has two problems. First, the spool file keeps a name in the spool directory for as long as it lives, so an interrupted run can leave it behind. Second, a chunk that repeats an earlier one is written into the spool a second time and charged to the spool budget twice. The spool should have no name in the directory from the moment it is made, and it should be gone once it is released. A duplicate chunk should reuse the bytes of the chunk it repeats, so that the spool and its reservation hold each distinct chunk once.

At the moment the decode test expects each range in `payload.ranges()` to start where the previous one ended, so every chunk id takes its own stretch of the spool, including id 4, which repeats id 1. The test also expects the spool to be closed once decoding finishes (`isOpen()` false) and to be read back through `spool.path()`. After `releaseSpooledPayload`, it checks that this path no longer exists. So the spool lives in the spool directory under a real name until it is released. The reservation, `expected.size() + kMiB`, includes the duplicate's bytes a second time.

I want the spool to be anonymous: created without a directory entry, or unlinked at once. If the process dies, nothing is left to clean up. The sibling stored-payload test suggests that `spool.path()` becomes a link that resolves into the spool base, so `readFile` on it should still work while the descriptor stays open. That means the decode test can no longer expect a closed spool or check for a vanished path. It should check that `listDir` of the spool directory is empty, and that after release the saved `spool.fd()` is closed, with `fcntl(F_GETFD)` returning -1. Closing the descriptor is the only step left to make the file disappear, so that is the right thing to pin down.

For the duplicate, I would rather have its range point at the offset of chunk 1, with the same length, than copy the bytes again. The range table then keeps one entry per id, so callers that index by id are unaffected, and spool use drops by one chunk. The test should still check the length of every id. It should check that id 4's offset equals id 1's offset and skip appending id 4 to `expected`. The spool contents and the reservation then match the distinct chunks only.

The budget test has to follow. Its `rawTotal` must leave out id 4, or the tight spool limit of `rawTotal + kMiB - 1` would no longer sit exactly one byte below what decoding needs. The file total from the other check, `maker.fileBytes()`, should not change, since files still reference the duplicate chunk.